Opening a library in iPhoto while iPhoto is running first quits iPhoto, then writes the new current library, then starts iPhoto again. If that write fails after the quit, for example because iPhoto locked its preferences file as it quit or the disk filled up, the user only sees the write failure. iPhoto is already gone and is not restarted, and nothing says so. The message should also say that iPhoto was quit and will not be started again, so the user is not left wondering where iPhoto went. When iPhoto was never running, the message should stay as it is today.

Today launchiPhotoWithLibraryAtPath checks whether iPhoto is running and, if so, asks it to quit and waits. It then calls openInIPhoto. openInIPhoto checks iPhotoRefusal again on the target, then calls setCurrentiPhotoLibrary, then launches. A refusal there or a failed write returns Refused or NotWritten with only the reason in error. openInIPhoto has no idea a quit happened, so it cannot say so. A file locked by iPhoto as it quits is exactly the case where the second refusal check, or the write, fails after the quit.

I'll have launchiPhotoWithLibraryAtPath keep the result of isAppRunning and pass it down as a new trailing parameter to openInIPhoto. The parameter defaults to false, so other callers keep working unchanged. Inside openInIPhoto, a small helper wraps the Refused and NotWritten returns. When iPhoto was quit and error is non-null, it appends a sentence to the existing message. That sentence is built by a new RegistrationValues function, quitNotStartedMessage, which adds " iPhoto was quit and is not started again." Keeping the text in RegistrationValues puts it next to notStartedMessage. The NotLaunched path keeps its current message: there the library was written and the launch itself failed. The early refusal in launchiPhotoWithLibraryAtPath, before any quit, stays untouched. The "iPhoto" literal becomes a file-level constant, since it is now used twice.

Tests need a stub iPhoto that locks its domain as it quits. That calls for a lockAtQuit helper in the stub support code. With it, the opening test can expect Refused, RootDirectory left at "/old", one quit request, no launch, and the suffixed message. The existing ENOSPC case should now also expect the suffix. A launcher controller test should check the message box text, both with and without a password prompt. The header comment on openInIPhoto also needs updating.